Zoom levels are passed around as raw packed words, with the numerator in the high 16 bits and the denominator in the low 16 bits. Each caller unpacks them by hand to scale coordinates, turn window lengths back into picture lengths, or show a percentage. That is error-prone and hard to read. Zoom should be a proper typed value, and the paint, view and replay code and their tests should use named zoom levels.

Today `PaintSettings::zoom`, `CZorvaView::m_zoom` and the coordinate helpers all take an `int32_t` or `uint32_t` packed word. `PictureClip` splits it with shifts and masks. `ScrollTotalSize` goes through `ZoomCoord`. The replay state line works out the percentage inline and guards against a zero denominator. The view keeps its own `kZoomHalf`/`kZoomOne`/`kZoomDouble` constants, and the tests hard-code 0x20001 and 0x10002. Every place repeats the same decoding, and a signed or unsigned mix-up or a swapped half goes unnoticed. I am moving this into a `Zoom` value type in model/Zoom.h. It gets `ToWindow`, `PictureLength` and `Percent` methods and shared named levels such as `kZoom100`, and every signature moves to it. The view's private constants go away.

In this test, the zoom cases should use the named levels instead of the magic words. The expectations stay the same. At 200%, a 5×3 picture has a total size of 10×6, and at 50% it has 2×1, so the truncating rounding must be kept. The paint check also stays: pixel (9,5) shows the picture and (10,5) shows the background. Other callers of the removed view constants and of `ZoomCoord` probably still need a look.